Every test that needs a simulated probe over TCP builds the same fixture options by hand: a small helper that sets the TCP flag, faults and configuration. This file's rig has its own copy, and other test files have near-identical ones. The copies should go, and each test should state in a single short call that it wants a TCP-connected simulator with given faults and config.

At present `CRig` builds its `CSimFixture` through a public static `Options(faults)`. That helper only creates an `SOptions`, sets `tcp = true`, copies in the faults and returns the result. The update tests carry a `TcpOptions(config, faults)` helper that does the same thing. The fault and service tests use `CSimProbeUnderTest` or wire up a socketpair, board and `CSimLink` directly. The rig and the update tests end up knowing the layout of `SOptions`. The fixture itself is the natural owner of the common case.

I am giving `CSimFixture` a static `Tcp(faults, config)`. Faults come first because most callers pass only faults. Here the rig constructor calls `CSimFixture::Tcp(faults)` directly, and I delete its `Options` helper. The kBoard text and the member order stay as they are, so the library still closes before the probe stops. The other files need the same replacement. Where a test needs a link clock or a serial pair, it starts from `Tcp` or from plain options and sets the extra field. The existing rig tests should still pass unchanged, since the options they build are identical.